In the DdmTable test that walks every stored id and checks it reads and writes its own bytes, one failing field stops the whole walk. Every id after it goes unchecked, so a single regression can hide others. I want each field checked on its own: a failure should end only that field's checks, and the walk should carry on.

EveryIdReadsAndWritesItsOwnBytes runs the whole per-field body inside one loop over expected(), with SCOPED_TRACE(e.id) to label failures. The body probably uses fatal ASSERT_* checks somewhere in the middle. In gtest a fatal assertion returns from the enclosing function, which here is the TEST body itself, so the first fatal failure ends the test for every remaining id. I could turn each ASSERT into an EXPECT, but some of them probably guard later reads of the same record, and going on after them would only pile up noise.

I'll move the body into a plain void helper, checkField(const Exp&), that takes one Exp. A fatal assertion then returns from the helper only. The TEST keeps the loop and SCOPED_TRACE and calls the helper per id, so the trace still tags each failure. The early skip for K::Resolution and K::Collate has to change from continue to return, since there is no loop inside the helper. I'll keep the body's braces so the indentation stays as it is. A short comment above the helper should say why it exists.